The asset browser writes its plain output lines ("Item …", "Ingesting asset at …", "Error ingesting asset …") straight to std::cout and std::cerr. Those lines can interleave with log lines written from other threads. Each line should come out whole, with its exact text unchanged.

In OnFilterChanged and PerformImport the asset browser streams its messages piece by piece into std::cout or std::cerr and ends them with std::endl. The log writer, by contrast, gathers a whole line in a string stream and writes it in one go under a shared mutex, then flushes. A bare stream write takes no such lock. When the Stream Deck bridge thread logs at the same moment, its output can land in the middle of one of these lines. The exact text of these lines is part of the program's output, so they cannot become prefixed log lines. The log header's new Log::PlainLine gives the same single, locked, flushed write with no prefix and appends the newline itself. I drop std::endl and send each line through Log::PlainLine, keeping the target stream: cout for item and ingest notices, cerr for the ingest error.

The text must stay byte-identical. That includes the missing space before "true"/"false", so I keep it. A test should check that each line still appears exactly as before and whole, even while another thread is logging. This file probably also needs the core/log.h include, as the other converted files have.